The Acu and NWS API radar image components each carry an identical copy of the current-image-set field lookup and of the single-loop-file animation step. Their test fixtures likewise duplicate an identical helper that runs animation for a fixed number of steps. Consolidate these copies so fixes land in one place and both components keep behaving identically.

Today TAcuRxImages and TNWSApiRxImages each define Row with the same body: return empty without a data module, read the field from the image set's current row, and swallow TDataError. Their HandleAnimate bodies are also identical. Each loads the loop file until a load fails, records the failure in its own loopFailed_ so the loop is not asked for again, then advances the frame between ProcessMessages calls. I'm moving the step into a protected TCustomRxImage::StepLoopFile that takes the failure flag by reference, because the flag is per-run state that each subclass already owns. The row lookup becomes a free CurrentImageSetField(TData*, field) beside the base class, which keeps the base class free of any data-module pointer. Each subclass then calls these in one line.

The tests' Animate members differ only in parameter type, and both just use TCustomRxImage members. So a shared AnimateSteps taking TCustomRxImage& belongs in the test-support header, which must include RxImages.h. Existing tests should still pass once their Animate calls become AnimateSteps. That covers stepping stopping after N steps, and a missing loop being requested once while the still image stays.